When the database server goes down, the anti-passback states that card holders take on during the outage live only in memory. If the program restarts before the server is back, for example because it is started while the server is unreachable, those states are lost and never reach the server. They should survive a restart and be forwarded once the server answers again. Readers at a station started during an outage also need to be answered from the local copy.

Today ServerOutage::notePassage stores each passage made while down_ in an in-memory map, passages_. recover() then loops over that map and runs an UPDATE on apb, falling back to an INSERT when no row changed, before clearing the map. Anything held in that map is gone if the process ends before recovery. Since Tdsrc can now start with unlinked server connections when the server is unreachable at start, an outage that spans a restart becomes a normal case. The read journal already persists reads across restarts and is merged in recover(), so passages belong in that same file rather than in memory. I'll give ReadJournal a passage table keyed by card, written with INSERT OR REPLACE so that the newest state per holder wins, as the map did. A forwardPassages method will do the server update-or-insert inside a transaction and delete the local rows only after commit. Forwarding the same rows twice sets the same states, so a cut between commit and delete does no harm.

recover() should forward the passages before merging the reads, and the existing loop goes away. The constructor also has to set the local copy's station from the open store, so that a station started during an outage answers its own readers. Tests should pin down three things: passages noted while down survive reopening the journal, they are forwarded to apb on recovery, and the passage table is empty afterwards.